The date picker's host-window tests are longer and more repetitive than they need to be. They carry their own pixel-counting helper and include the pixel-support header directly, even though other control tests want the same check. Opening the calendar, each way of closing it, and disabling the picker live in three tests that repeat the same steps. The open/closed outcome of each parent-notice case is typed out by hand. I want the file shorter, with disabling treated as one more way of closing, and the same behaviour still pinned down.

Today the file defines its own `PixelsOtherThan`. It converts a rectangle of the picker to screen coordinates, reads it back through `Colors(ScreenPart(...))` and counts mismatches with `std::count_if`. That is why it includes `<algorithm>` and `Pixels.h`. The label and radio tests in other files each have their own version of the same count. `HostFixture` is gaining `Shown` and a `PixelsOtherThan(element, rect, color)` that takes a rectangle in element coordinates. So I delete the local copy and use the fixture's. Both callers here count the text area `{2, 2, kWidth - 20, kHeight - 2}` against the normal background colour, so I fold that into one small `TextInk()` helper. `Codes()` only forwards to `parent.NotifyCodes()`, so I call that directly.

The bigger issue is structure. `OpensUnderTheFieldOnTheDateAndAPickClosesIt`, `EachWayOfClosing` and `ADisabledPickerOpensNothingAndDisablingClosesTheCalendar` all click the drop button, find `Calendar()`, act, and check the codes. I merge them into one test that starts with the field click and then runs the table of closing ways. Inside the loop, every opening checks that the calendar shows `kToday` and that its top-right corner sits at the field's bottom-right. Disabling becomes one more row: `picker->Enable(0)`, then a pump, expecting `DTN_CLOSEUP` and `kToday`.

This changes what the loop has to handle. After a close, the drop button should open a calendar only while the picker is enabled. So the reopen check becomes `Calendar() != nullptr` equal to `picker->IsEnable() != 0`. When a calendar does open, it must show `way.date`. That replaces the old separate check that the next opening shows the picked date, at least for the rows in the table that pick a date. The per-iteration reset moves to the end of the loop: Escape, `Enable(1)`, `SetDate(kToday)`, then clear the notices. Because the first iteration now runs with no clearing after the field click, its exact expectation of `{DTN_DROPDOWN, way.code}` also shows that the field click sent no notice. The old standalone check for that is no longer needed. I give up the explicit assertion that the drop button itself reports disabled; the reopen check covers what the user sees.

In the parent-notice test, the `open` column of `kCases` is true for exactly one case, Nothing with NewDate. Deriving it as `then == Nothing && act == NewDate`, with a comment, removes the column, so the cases can be `std::pair<Then, Act>` read through a structured binding. The binding is named `act`, which clashes with the existing lambda of that name, so I rename the lambda to `carryOut`. The final click at the drop button's old place currently builds a screen point and calls `screen.Click` plus `Pump()`. The fixture's `Click(parent, ...)` does the same in element coordinates, so I use it, with a comment naming the spot.

For edge cases, the disabling row needs care. After it closes, Escape goes to whatever has the focus, and `Enable(1)` must run before `SetDate` and the next iteration's click. The conditional `Selection` check must not dereference a null calendar. The ordering of `ASSERT_EQ` before the selection check keeps a failed reopen from cascading.

In the other files, the radio and plain-control tests switch to the fixture's `Shown` and `PixelsOtherThan` and drop their `Pixels.h` includes. The drop-list tests get a similar consolidation. Nothing about the picker itself changes.